The figure rasteriser can only paint straight into a 32-bit pixel buffer. Tests and callers cannot get at which pixels a figure lights, or at the box its segments can reach, without a pixel buffer. That makes it hard to check, across many random figures, that the culled drawing lights the same pixels as plain segment-by-segment drawing and stays inside its predicted boxes.

Right now FigureRaster::draw computes the figure run, builds the lit rows in m_lit, and paints them. The only box calculation is Figure::box, a private member hidden in the implementation. The block size kBlock sits in an anonymous namespace. A test that wants to compare lit bits or check boxes has no way in. So I am moving the box logic into a free function, segmentsBox, taking the parameter, transform, area size and point range. Figure::box will just forward to it. I am exposing kBlock on the class so a test can pick block-aligned ranges.

Then I am splitting draw into a rasterise that returns the LitRows, with draw painting from that result. The edge cases stay the same. A non-positive width or height, or fewer than two points, must still give an empty result. In that case I reset m_lit with a box of {0, 0, -1, -1} and clamp the size to zero. draw skips rasterise entirely when the area is empty. WideFigureRaster will follow the same pattern. The test should draw random figures with slow and fast y, both y signs, several sides and line widths, and crests on pixel edges. It should check that every lit pixel lies within segmentsBox and matches plain drawing.